The balance-score tests, like several other suites, contain small standalone tests that only check an edge case of something a neighbouring test already covers. The suite should be more compact: each such check should live in the test it belongs with. Coverage must stay intact, especially the guarantee that zero goals never cause a division by zero.

Right now `ZeroGoalsDoNotDivideByZero` is its own test. It default-constructs a `BalanceInputs`, sets `breaksGoal`, `movementGoal`, `lunchGoal` and `waterGoalML` to 0, and expects `computeBalance(in, {}, noon, "d")` to score 30. That is the same score and the same arguments that `FreshDayIsThirtyAndRunningOnEmpty` already checks for a fresh day. So I want to fold the zero-goal case into that test as one more assertion. Its message, "zero goals divide by nothing", keeps the intent readable in a failure. The other suites get the same folding.

Instead of setting the four goal fields one by one, I brace-initialise a `noGoals` value with eight zeros. For that to compile, `BalanceInputs` has to be an aggregate with eight fields, which I should check. Every field becomes zero, not only the goals, so it is a slightly stricter input than before: no progress and no goals together. The fresh-day expectation of 30 should still hold. The test must pin that this all-zero input scores exactly 30 and does not fail or return a different value.